Ctrl+S in the terminal only shows a toast saying Settings is not available yet, and nothing at start-up checks whether the stored backend actually answers. A user with a bad endpoint or key finds out only when a question fails. What I want is for Ctrl+S to open the real settings screen. At start-up the stored backend should be checked, and while that check fails the user should get a configuration-error notification and the settings screen, again after each time they leave it, until the check passes. The main screen must keep working the whole time.

Today `action_settings` only puts up the "{feature} is not available in this version yet." toast, and `action_choose_agent` does the same for Agent once the backend is right. The terminal tests start the app through the driver's `start_with`, which takes only a client factory and builds the `TerminalOptions` itself. So there is no way for a test to swap out the endpoint validators or the settings screen's time source. The existing test `SettingsAndAgentShowANoticeForNow` pins the toast, and I am replacing it.

The fix on the app side is a start-up check launched from `on_mount`. It validates the configured backend and, on failure, shows a notification and then the settings screen. It checks again when the user leaves that screen and loops until the check passes. Ctrl+S goes through `open_settings`. The real checks talk to the network, so `TerminalOptions` gets an `EndpointChecks` seam with a chat-model probe and a framework probe. When either one is empty, `live_endpoint_checks` fills them in. It also gets an `HttpClock` for the settings debounce, falling back to the steady clock when null. This keeps the test a plain in-process run, with no fake server, for what is really a UI flow.

`start_with` has to take a whole `TerminalOptions` now. The driver still sets the search path and the clipboard. In this test file the fixture builds the options itself. It passes the scripted client factory, a `PassingChecks` helper's seam, and a `FakeHttpClock`. `PassingChecks` returns ok or refused depending on a `valid` flag and counts its calls, so a test can wait for a check to have happened. The scripted client stands for an OpenAI-compatible one, so the fixture stores `Backend::OPENAI` in the config before starting. That way the start-up check goes down the chat-model path, and Ctrl+T still gives the "needs Kelvane" dialog. Tests don't call `run()`, so the fixture calls `app->on_mount()` by hand. The MCP terminal test has nothing to do with start-up checks and also builds options now. It passes no checks there, so it falls back to the live validators, which may be worth a look later.

The edge cases are about ordering. Ctrl+S must do nothing while another screen is up, and `on_main_screen` already guards that. In the loop, the check runs again only after the settings screen is dismissed. So the test has to wait on both the call count and the screen depth rather than assume the screen is back synchronously. Once the check passes, I also poll the io context a few more times, so that any stray re-opening would show up before I assert depth 1.

The tests should pin the following. First, Ctrl+S opens a second screen titled 设置 with no toast, and Escape goes back to depth 1. Ctrl+T on OpenAI still shows the Kelvane dialog and closes on any key. Second, with a failing check, start-up shows exactly one toast with "Configuration Error" and the settings screen. Escape triggers one more check and the screen returns. Flipping `valid` to true and pressing Escape again leads to one more check and a settled depth of 1. Finally, submitting a question with scripted chunks still renders the answer, which shows the main screen was never blocked.

The `app/tui.hpp` include is needed for `TerminalOptions` and `EndpointChecks`, and `support/fake_http_clock.hpp` for the clock.